A recorder can report more limit sets than the parameter block has slots for, while its active set index stays below that count. A ride file with a count of 20 and an active set of 18 is one example. The report job must not take limits from a slot that does not exist. For such a file, the report should behave as if no limit set applies: every figure's minimum and maximum shows as not enabled, and every figure's check result shows as not checked. The report test should pin this down so the report cannot pick up stray or garbage limits.

Today the parameter block only pulls the active set index back when it is at or above the set count. With no sets, it falls back to 0. A count of 20 with index 18 passes that check untouched. That index lies beyond the slots the block actually keeps, so anything that reads `m_limitSets` at the active index without checking it against the slot capacity reads past the array. The settings page already swaps an oversized count for the factory count through the new `RepairLimitSetCount`. The QV report dialog test now expects every limit cell hidden for this case. The report job needs the same guarantee, and its tests should say so.

The report job's existing test cases already cover an active index at or beyond the count. Those cases give all "0" for the `Grenzwert.EnableMax…` and `Grenzwert.EnableMin…` fields and "-1" for the `Grenzwert.Ergebnis…` fields. The new case should produce exactly that outcome, but the condition is different: the index is within the count and only beyond the slots. I still need to look at how the report job chooses its active set. If it only compares the index with `m_limitSetCount`, it needs a slot bound as well. It could also run the count repair before reading. In either case the visible result should be "no set", not a clamp onto the last real slot. Picking a neighbouring set would print limits that the recorder never applied to this ride.

For the expectation I want all nine figures, not a sample like the neighbouring "Rest" case uses. An out-of-range read could corrupt any single figure, so a sample could miss it. The nine figure names already sit in a local array in the limit-field test. I'll lift them to a namespace-level `kFigureNames` so both tests share one list. The old test keeps its local `names` as a reference to that array, so its body stays as it is. From the list I build the 27 expected pairs: EnableMax "0", EnableMin "0" and Ergebnis "-1" for each name.

Edge cases I'm keeping in mind: count 0 keeps the index at 0 and should still show nothing checked. An index equal to the count is already clamped by `KeepActiveSetInCount`. An index beyond every set is covered by the dialog test. The block may also be invalid. In that case the repair deliberately skips `Encode`, so it should not change what the report reads from a block that did not parse.

The test case sets `m_limitSetCount` to 20 and `m_activeLimitSet` to 18 on the loaded ride. It then checks the report fields through the same `ValueOf` lookup the other cases use. I'm naming the case exactly like the dialog test's case, so a failure in either place points to the same scenario.